When a user registers a GPS or Navi update and picks a release folder that lives on the card itself, the tool can end up copying onto itself. This happens when the picked folder is the destination or a folder containing it. The copy then empties files as it opens them for writing, or nests the folder inside itself without end, which destroys map data. Such a pick should be refused with the usual update error. Nothing should be copied, and the card's recorded version should stay unchanged.

Register builds the source as the release path plus "\\*.*" and turns m_wsUpdateDst into the ANSI destination. It checks both against kMaxPathBytes, reads the release version, and then goes on to copy. Nothing compares the two paths. Picking "E:\\Navi" for GPS, or "E:" for Navi, makes the source equal to the destination or a folder above it. Writing then truncates files that are still being read, or recurses into the new copy. I want to refuse right after the length check, through the same Refuse(w), so the user sees kUpdateError and no copy starts.

Comparing the raw strings is not enough, because drive letters, separators and relative forms differ. So I resolve both with files.Resolve, which probably maps them to the card's real paths. I then normalise with lexically_normal and treat the paths as overlapping when the destination equals the release or starts with the release plus "/". The trailing slash keeps a sibling such as "Navi2" from matching "Navi". If either path fails to resolve, I do not block here and leave it to the later checks. The test should loop over both kinds with those two picks. It should check that only the error message is shown, that the folder copier is never called, that Navi/data/map.bin still reads "map", and that the card version stays at 1.0.0.